Comparing a table's definition against the server reports a difference when the only change is the order of options. A file may list storage parameters such as `with (fillfactor=90, autovacuum_vacuum_scale_factor=0.05)`, or column options set with `alter column ... set (...)`, in one order. The server keeps them in the order they were last set, so the definitions look different when they are not. Option lists should compare equal whatever their order, while a changed option value still counts as a difference.

Today `statement_trees` parses a text, drops locations and expands array casts on each statement, then the trees are compared as they are. An option list parses to a JSON array of `DefElem` nodes in source order. So `with (a, b)` and `with (b, a)` give different trees, and the comparison flags a change. Storage parameters, column `set (...)` options and the clauses of routines and sequences all take this form, and none of them means anything by its order.

I'll add a pass after `expand_array_casts` that walks the tree depth-first and sorts any array of two or more elements in which every element is an object whose single key is `DefElem`. I sort only those arrays: lists of columns or arguments do depend on order and must stay as they are. For the sort key I use each element's dump, which is deterministic and includes the value, so a changed value still shows as a difference. A stable sort keeps equal elements in their original order. I sort children before parents so nested lists are handled too. Tests should check that storage parameters and column options in another order compare equal, and that a changed fillfactor value still compares different.